With shrink-to-fit turned on, the label works out its fitted font from scratch every time it is asked. Layouts and painting ask often, so long texts cost a lot. The label should reuse the fitted font until its text, its width or its font changes, and then give the correct font.

Right now `fittedFont()` starts from `font()` on every call. It splits the text into the pieces that must each fit on one line (the whole text, or its words when it wraps) and shrinks the font against `contentsRect().width()`. Nothing is kept between calls. I will move that work into its own `fontToFit(available)` and keep the result in `m_fitted`, keyed by `m_fittedWidth`, so a new width recomputes it. A change of text goes through `follow()`. I will move its clearing into a shared `forget()` that also drops `m_fitted`, and `event()` will call `forget()` too. `setShrinkToFit` must reset the cache as well. Making `follow()` cheap also matters. It first compares sizes, then data pointers, and only then does a full string comparison.

I am dropping the `m_shaped` font check from `follow()`. That means a font change is only caught if `WrapHeights::changedBy` reports it. This is probably the case for font-change events, but I still need to check. The test should pin down several things. A narrow width gives a smaller font, and asking twice gives the same font. Switching to a short text gives back the styled font, and switching back gives the narrow font again. A narrower width shrinks the font further, and a wide width restores it. Setting a much larger font is still shrunk.